The options screen lets a player change the window mode, the music and effect volumes, and whether the stories after stage clears are skipped. Nothing more can be changed there. Players can't reach the key-binding screen from it, and they can't switch the game between Japanese and English. Both should be added as lines on that screen. The language must be kept the moment it is switched and remembered across runs, apart from the save file. When the player leaves the controls screen, they should come back to the line they left from, and the key used to get back should not also act on the options screen.

Today CsceneOption has four lines: window, BGM, SE and ADV CUT. In both lineText and update the ADV CUT line sits in the `default` branch, so anything past line 2 is treated as the story toggle. enter() always resets the cursor to 0. Left and right change the current line. Button 2 saves progress and goes back. Button 1 does nothing here. I need two more lines, CONTROLS and LANGUAGE. That means the header's OPTION_LINES goes from 4 to 6, with named constants for the two new positions, and LINE_Y gets y values 260 and 310.

ADV CUT becomes an explicit `case 3`, and `default` now means the language line. The controls line ignores left and right, since it only opens its screen on button 1. The language line toggles on left, right and button 1 alike. The language is not progress, so I won't touch the variables saveProgress writes. It goes through settings::setAndSave("language", ...) and is stored right away. A small currentLanguage() helper reads it with settings::getChoice and falls back to "Japanese" when nothing is set. The line reads "LANGUAGE  English" or "LANGUAGE  日本語". The ADV CUT label now goes through menuText, so it can probably be shown in the chosen language.

For the trip back from the controls screen I'll use a global flag, optionBackFromControls, which that screen sets as it hands control back. When enter() sees the flag, it clears it, puts the cursor on the CONTROLS line, and calls updateInput() once. That way the keys still held count as already down, not as fresh presses. Without this, the key that closed the controls screen would also act here, for example button 2 saving and leaving straight away. The flag is simpler than passing state through changeScene. Plain entry still starts at line 0.

The existing tests depend on the line count. The wrap test now reaches ADV CUT with three ups from the top, and the wrap check should use OPTION_LINES - 1. Line texts need cases for CONTROLS and for the Japanese language label. A new test should check these things. Left, right and Z each flip the language, and settings.ini is rewritten every time with the user's comment and other keys kept. No progress file appears. No scene change happens. Z on CONTROLS changes the scene to SCENE_CONTROLS, and coming back lands the cursor on that line.